When the PAR description warns about an in-progress sort, its lines start with '!', while every other warning and comment it writes starts with ';'. That is probably not a comment in PAR output. The XDL writer repeats the same warning text with its own prefix, so the two copies can drift apart. PAR warnings should all use ';', and both formats should print the same warnings.

Today write_par_description prints its warnings inline. The in-progress sort warning uses '!'. The else-if case for a missing index file uses ';', and so does the separate check for revision below 4. write_xdl_description repeats the same three branches, all with '!'. The PAR sort case looks like a leftover copy from the XDL text. Because the text lives in two places, this kind of mismatch goes unnoticed. I will move the warning block into one shared write_warning_comments(ctx, f, s, prefix) and pass ';' from PAR and '!' from XDL. I prefer this to just fixing the one PAR string, because it makes the prefix impossible to mix up within one format. The helper has to keep the existing logic: in_progress_sort hides the index_open warning, and the revision check stays independent. It must also keep printing the revision number. In PAR the warnings still come before the bare-gated banner, so bare output keeps them.

Tests should check that a PAR description with in_progress_sort set prints both sort lines with ';'. They should also check that XDL output still uses '!' everywhere. One case should set both a missing index and revision below 4, and confirm that the revision warning appears after the index warning and that the sort warning still wins over the index one.